Several source and test files have wrapping and alignment that do not match the project's configured formatter, with a column limit of around 120. Examples are parameter lists broken early, ragged trailing comments and unsorted includes. Reformat them so that running the formatter leaves them unchanged, which keeps later reviews free of whitespace noise. Behaviour must not change.

In this test file, the CheckOutcome signature is wrapped after Info onto a second line. The Fields array of report labels also breaks after SamplesPerSec. Both fit the wider column limit better in another arrangement. The signature fits on a single line. The array initializer should fill the first line up to BlockAlign and continue with BitsPerSample aligned under the opening brace. No tokens change: the order of the five labels has to stay as it is, because the loop checks IsLabel(K + F, Fields[F]) in sequence.

The other files get the same treatment. FmtBody's declaration and definition are rewrapped. The comments in the result header are aligned with two spaces before //. The <memory> include moves into sorted order. Long ternaries and lambdas are reflowed. I run the formatter rather than hand-editing so the result is reproducible. Since nothing changes semantically, the check is simply that the existing tests build and still pass, and that a second formatter run produces no changes.